Right now proposeModelDesigns always spends one turn in six of its rotation stepping in the trust region of another basin. Not every caller wants that. It should be something a caller opts into, with exploration kept in that slot otherwise. The population's model request should keep the basin steps.

Today the rotation in proposeModelDesigns takes the basin branch whenever slot % kRotationLength == kRotationBasin, with no say from the caller. That slot steps around the design nearest the global model's optimum, or around one of the best designs apart from the best. So every user of the search gets basin hopping, even one that would rather explore in that slot. I'm adding a boolean to ModelRequest that defaults to false and putting it in front of the slot test. When it's off, the slot falls through to what the header calls an explored design. I'm choosing a request field over new state in ModelSearchState because it is the caller's policy, not search progress, and the request already carries the other per-call settings like count, step and avoid.

modelRequest for the population sets the field to true, so that path keeps its basin steps. The header comment also has to say the basin turn now depends on the field. In the test OneTurnInSixStepsInAnotherBasin, the request needs the field turned on, or it would now get an exploration proposal instead of the expected kDecisionLocal in region 1. A companion test with the field off, checking that the same state does not step into another basin, would be worth adding.